The Paddle-to-ONNX converter accepts operands whose recorded shapes Paddle itself would never allow, and then emits graphs that are wrong or fail only at load time. An axes operand for squeeze or unsqueeze can have rank 2 or more. A one-number operand such as a clip bound or top-k count can have the wrong dims. Extra operands slip through. A 0-D axis on a dynamic squeeze is passed where ONNX expects a list.

These cases should be refused at conversion with a clear message naming the op and operand, or lowered correctly. Matmul consumers should also get the product's known dims.

Today the converter has `require_rank` for generic rank bounds, but nothing states the three contracts Paddle keeps over and over. The first is that an axis operand is one axis (0-D) or a list (1-D). The second is that a scalar-like operand is [] or [1]. The third is that an operator takes a fixed list of operands. Each op checks these ad hoc or not at all. I want three small helpers on the converter. `require_axes_operand` and `require_one_value` look at `state.tensor_shapes` and throw only when the dims are recorded and clearly wrong. An unknown dim of -1 in a one-element shape must pass `require_one_value`, so it refuses only a known size other than 1. `require_operand_count` is static and lists the names Paddle expects, so the error text tells the user what the op actually takes. These helpers are better than widening `require_rank` because the messages say what the operand means.

Squeeze with a run-time axes tensor hands it straight to ONNX Squeeze, which reads axes as a list. A 0-D int tensor therefore needs an Unsqueeze to [1] first. I'll add `axes_as_list`, which does that only when the recorded dims are empty and otherwise returns the name unchanged. The reductions can probably share it; that needs a look. A rank-0 squeeze input has no dims to remove, so it becomes Identity, and only axis 0 or -1 is accepted.

`check_matmul_operands` should return the product dims rather than void. Broadcast batch dims resolve -1 against a known non-1 dim. `settle_matmul_output` can then pin the output shape for downstream lowering. Tests should cover rank-2 axes refused, a [3] clip bound refused, a [-1] shape accepted, a 0-D squeeze axis producing an Unsqueeze, and matmul output dims with mixed unknown batch dims.